Several test files each carry their own private helpers for the same jobs: writing a FASTA entry in lines of a given width, and cutting standard output down to its entry lines. In the --all-entries test, the copy that trims the output removes only a leading background line. That makes its check looser than the one the shard tests use, which also drops a seed line and the trailing elapsed-time text. The wanted outcome is one shared version of each helper used by every test. The copies should no longer drift apart, and each test should compare exactly the entry lines.

In the --all-entries test, MakeEntry builds an entry's bytes by hand: the header line with the given line end, then the letters in slices of 70, each slice followed by that line end. A local Fasta further down does the same thing with a width that defaults to 80 and a fixed "\n". CheckAllEntries returns WithoutBackground(run.out). That helper drops a first line starting "Background = " and nothing else, so a "Random seed = " line or a trailing "Elapsed time: " would still be compared. The shard test already has an EntryLines that strips all three, and the significance test has its own Fasta copy too. The cause of the mismatch is simply duplication.

My plan is to move Fasta and EntryLines into the shared support file and declare them in its header. Fasta keeps width defaulting to 80 and gains a line_end parameter that defaults to "\n". MakeEntry then becomes a call to Fasta(header, letters, 70, line_end) and can still produce CR LF entries. Its bytes should stay the same as before: the header line, then 70-letter slices, each ending in the given line end, with an empty letter string giving just the header line. CheckAllEntries returns EntryLines(run.out), and the comment above it should say "entry lines" instead of "without the background line". The local Fasta and WithoutBackground go away. I prefer this to widening WithoutBackground in place, because that would leave two functions doing the same job.

Edge cases: EntryLines removes the background line first and then the seed line, matching the order the output is expected to take. It cuts at the last "\nElapsed time: " and leaves the text alone when that marker is missing. Callers that compare the returned text against goldens or other runs should be checked, since any seed or elapsed-time text no longer appears there. The existing AllEntries cases are what pin this down.